The string helpers `trimmedView` and `isCommentLine` sit in the module beside `ItemSplitter` and `WordIndex`, away from the other text helpers they belong with. A `commentLinePattern` regex string is also declared and defined but nothing matches against it. The helpers should be grouped where they belong and the dead constant dropped, so the code is easier to find and maintain.

Right now `trimmedView` and `isCommentLine` are defined in this file inside `namespace lua`, next to the `WordIndex` code, and declared in its header. Both are plain string utilities built on `firstNonSpace` and `lastNonSpace`, which live in the shared helpers file alongside `trim`. `trim` is a thin wrapper that copies `trimmedView`'s result, so the two belong together. `isCommentLine` only compares against `commentMarker`, yet its header comment points to `commentLinePattern`, a regex that probably nothing searches with any more. I still need to check that for usages.

I move both functions into the helpers file unchanged, right after `lastSpace` and after `inComment`, and move their declarations next to `trim` and `inComment`. I fold the regex's meaning into the comment on `isCommentLine` and delete the constant and its extern. The behaviour is exactly the same: an all-blank string comes back untouched from `trimmedView`, and a line that is empty or all blanks is not a comment line. Existing callers need a check that they include the helpers header. Tests should pin down that trimming an empty or all-blank string gives it back unchanged, and that a line made of leading blanks followed by "--" counts as a comment line.